The code that writes an empty Word paragraph with a tiny mark exists as two hand-copied blocks. One is in the row-merge continuation cell and one is in the text-box fallback, and they differ only in the size value. Word needs such a paragraph where no room should be taken. The aim is to keep this XML in one place so the two cannot drift apart.

Today writeRowMergeEndWithXMLWriter in VQDocxTableCellGroup writes the XML by hand after the cell properties. It writes w:p, then w:pPr, then w:rPr, holding w:sz and w:szCs with val "5", then closes the three elements. VQDocxRunTextBox::writeContent repeats the same nesting with "12", used when it wrote nothing else. Only the half-point value differs, so a single static helper in VQDocxUtilities is the obvious home. It sits next to WriteTcProperty, which the merge cell already calls, and it takes the value as a const char*, so both callers pass a literal.

The trap is the closing elements. The helper must close p, pPr and rPr itself, three closes. The cell's own closing writeEndElement stays in the caller, and so does the comment about the 2.5-point mark. A test should compare the merged-row cell XML and the empty text box XML byte for byte with the current output, for both values.